DrawState returns FALSE for DST_TEXT and DST_PREFIXTEXT, so callers cannot draw captions, labels or menu text through it, whether plain, disabled, mono or dithered. It should draw UTF-8 text in the DC's font and text colour, on one line with a transparent background. Prefix text should underline the character after "&". Zero sizes should take the text's extent, and DSS_RIGHT should right-align within cx.

Today DrawState handles image, icon, bitmap and complex procedure types by building a shape and then applying the DSS effects. The two text types are documented as not drawn yet and return FALSE, which leaves a hole for callers. I will add a small text descriptor that draws through TextOut, or through DrawText with DT_SINGLELINE for the prefix kind, and that also measures the text. The text's shape comes from the same approach GrayString uses for its mask. I draw the text black on a white monochrome bitmap, with the target's font selected, and read the pixels back into the image, using the target's text colour as the ink. The plain look draws straight onto the target, so the result exactly matches the text layer. I compare against the text layer rather than fixing pixels because glyphs depend on the installed face.

For edge cases: a zero wData means the text runs up to its terminator. A null pointer or a wData larger than int is refused. A cx or cy of zero takes the measured extent, and empty text returns TRUE without drawing. The size check still applies. Tests should cover several things. Plain drawing should equal a transparent TextOut, and a byte count of 2 should truncate "Hiya". Prefix text should equal DrawText and differ from the unprefixed result. DSS_RIGHT should equal an offset TextOut. Disabled, mono and union output should derive from the mono shape. Null data should fail.